Three of the generated textures in this set do not fit the models that use them. The sky dome's rings are spaced evenly in elevation and reach below the horizon, so the sky image puts its horizon, warm glow and fog blend in the wrong place, and a seam can show against the fog. The duck texture is painted for a simple cylinder, not for the duck model's body, wing, head, bill and leg regions. The shadow texture is a round blob, but it is laid as a strip along the foot of banks and cliffs. Each should be painted for the mapping it actually gets.

Sky() treats v as running linearly from the zenith at 0 to the horizon at 1. It uses elev = 1 - v for the colour gradient and e = (1 - v) * kPi / 2 for the cloud projection, and it brings in fog by v between 0.78 and 0.97. The dome, though, spaces its rings evenly in elevation from 0.6 rad below the horizon (v = 1) up to the zenith (v = 0). On that mesh the real horizon falls near v = 0.713. So the glow band, the cloud thinning and the fog fade all sit too low, and only the lowest rows of the dome below the horizon are fully fog-coloured. I will map v to an actual elevation once, through a small helper, and drive everything from it. That means a normalised "up" value for the gradient and glow, the same elevation for the cloud projection, and a fog mix that is fully fog at and below elevation 0 and clears by 0.22 rad.

I could keep v-based smoothsteps and just shift their thresholds. But that would bury the mesh's mapping in several magic numbers, and it would break again if the dome changed. With one elevation function, the mapping lives in one place, and the cloud projection, which already needs radians, stops using its own separate formula. I also halve the height to 256. The sky is soft, and the rows below the horizon are plain fog anyway.

Negative elevations need care in the clouds. Below the horizon sin(e) is negative, but the existing fmax with 0.02 and the cap of 8 on the ratio keep r finite. Fog covers those rows completely, so whatever the clouds do there does not show. The elevation is clamped at kPi / 2 and "up" goes through Clamp01, so "up" stays within 0..1 before it goes into the SmoothStep calls. The glow still wraps in u through the min(du, 1 - du) trick.

For the duck, the model maps its UVs as an atlas and not as a cylinder. The body fills u 0..0.5 and v 0..0.5, once round, with the back at u 0.125 and the belly at 0.375, and runs from the tail at v 0 to the breast at 0.5. The wings take u 0.5..1 and v 0..0.4. Head and neck span v 0.5..0.75, once round in u. The bill is v 0.75..0.8, and legs and feet fill the rest. I will branch on region and paint each part on its own. Back versus belly comes from the sine of the angle round the body. The tail, flank and breast blend along the body. The wing gets feather rows, the blue mirror patch edged white, and dark primaries near the tip. The eyes go near the two sides of the head at u 0.05 and 0.45. The bill and the orange legs each get their own colour. The mapping goes into the comment so the texture and the model can be checked against each other.

The shadow is used as a strip along the foot of banks and cliffs, so a radial blob is wrong for it. The replacement is darkest at u = 0, against the bank, and eases to white by u = 1. It is modulated a little by noise, tiles along v, and is forced to white near u = 1 so the strip's outer edge leaves no line. The file name shadow.tga stays the same, so whatever loads it probably needs no change. I should still check that the bank geometry really puts u = 0 at the wall.

Tests should cover the following. Sky rows at and below the horizon (v of about 0.713 and above) should equal the fog colour 0x888F8F, and the fog should be gone a little above the horizon. The shadow's u = 1 column should be pure white, and its v = 0 and v = 1 rows should match so it tiles. Sample points in each duck region should get the intended colours: chestnut at the breast end of the body, orange in the leg band, and yellow in the bill band.